The test helper that answers a modal dialog (used for save and similar file dialogs) only looks for the dialog once, on the next event-loop turn. If the dialog opens any later, for example after some web or page work, the helper never answers it. The test then stalls or fails. The helper should answer the next dialog of the requested type whenever it appears, and still give up if none ever shows.

Today AnswerDialog schedules a single zero-delay QTimer::singleShot. When it fires, it checks QApplication::activeModalWidget() once. If that is not the requested TDialog at that moment, the answer is silently dropped. The dialog is only answered if it is already modal by the time the event loop first spins. That is a race: any dialog opened after asynchronous work gets no answer, so the test hangs on an unanswered modal.

I'll replace the one-shot with a repeating QTimer parented to qApp, polling every 5 ms. On each tick it requires that the active modal widget cast to TDialog and also be visible, so it doesn't act on a dialog that is still setting itself up. Once it matches, it schedules its own deletion and stops before calling aAnswer. That way the dialog's nested event loop cannot re-enter the poll and answer twice. The poll must not outlive the test forever, so I'll add a singleShot that deletes it after cWebTimeoutMs from the WaitLimit support header, which needs to be included. If the dialog never comes, the test's own wait reports the failure. A test should pin down that a dialog opened well after the helper is armed still gets answered exactly once.